Several MIDI-layer benchmarks each carry their own private copy of the code that splits host CPU time among the MIDI-in, event-queue, socket-reader and remaining threads. They also repeat the per-packet runs and microseconds counters and the thread-name strings. The copies have already started to drift: one keeps extra byte and packet fields, another matches names inline. We want a single shared piece of benchmark support that does this thread accounting and reporting. Each benchmark should keep only its own logic, and the counters should stay named and computed the same way everywhere.

Right now the backup benchmark defines a local CHostShare struct. Its Add walks a map of thread names to CThreadTimes, skips the emulated console server's own thread, and adds the rest into hostSeconds. It then buckets each thread into midiIn, queue, reader or other by comparing the name against "MIDI In Thread", "Event Queue Thr" and CLoopbackSocketLink::kReaderThreadName. After the loop, the benchmark divides each bucket's runs and CPU time by the packet count, clamped to 1 when there were no packets, and writes them as name_runs_per_packet and name_us_per_packet counters. The firmware benchmark has a near-identical struct that also carries bareSeconds, hostBytes and packets. The meter benchmark repeats the name constants.

The problem is plain duplication. The thread-name literals live in three files, and the bucketing and counter naming are copied by hand. Any fix to one copy, such as a renamed thread, has to be made everywhere or the benchmarks quietly report that thread under "other".

I'll move this into a shared header, HostThreadShare.h, with a CHostThreadShare type. It holds hostSeconds and the four buckets, exposes kMidiInThread and kQueueThread as public constants, and has a ReportPerPacket(state, packets) method that emits the eight per-packet counters. I keep the type generic rather than folding in the firmware benchmark's bareSeconds, hostBytes and packet count. Those quantities only mean something to that benchmark, so they become locals there. Its local packets vector gets renamed to dataPackets so it no longer shadows the counter. The meter benchmark keeps its own inline loop, because its accumulation differs, but it should use the shared constants. Once nothing in the backup file refers to CLoopbackSocketLink, that include can go, and the kReaderThreadName reference moves into the header.

The edge cases to carry over are exact. The server thread must still be excluded from hostSeconds. Any unknown thread name must land in "other". A zero packet count must divide by 1 rather than produce inf or NaN. The host_ms_per_MiB and wire_share counters stay computed in the benchmark from share.hostSeconds, as before.

For verification, I'd run each benchmark and check that the counter names are unchanged: midi_in, queue, reader and other, each with _runs_per_packet and _us_per_packet. I'd also check that the values stay in the same range as before the refactor. A small unit test could feed Add a hand-built map containing the server thread, the three known names and an unknown one. It should assert the bucket sums and hostSeconds, and confirm that ReportPerPacket with zero packets yields finite counters.